While a polling round is running, the device tree's group page should show which poll entry is currently on screen, and which device under it. Today that marking is not reliably visible: the page can keep showing every entry in the normal colour while the round moves through its channels. Operators therefore cannot tell from the device panel what the grid is showing. The entry and its device should be highlighted in the same colour as each step starts. When polling stops, the page should show the list again without any marks.

COrvikView::CreateDevicePanel wires several of its signals to the group page. fillPollTree fills the poll tree through CGroupDialog::FillPollTree. markPollChannel looks up the device through FindDeviceGuarded and records the mark for an entry, device and channel. repaintGroupTab is supposed to make that mark appear on screen. At present it calls update() on the group page as a whole. The colours, however, are drawn for the items inside the tree, that is, in the CMyTreeCtrl's viewport. Asking the surrounding dialog to repaint is probably not a dependable way to get that viewport redrawn. As a result, the new item colours stay invisible until something else happens to refresh the tree.

The targeted fix is to have repaintGroupTab ask groupPage->Tree()->viewport() to update. That requires the view to include the CMyTreeCtrl header. I could call update() on the tree widget itself, but for a scroll-area-style widget that mostly covers the frame, not the item area. Another option is to rebuild the whole tree each time a mark changes. That would throw away the item state on every polling step, just to fix what is only a repaint problem. The markPollChannel handler can stay as it is. Only the repaint request needs to change.

The existing polling test in ViewSteering is where I want to pin this down, and it needs the devicetree and CMyTreeCtrl headers. Before the round starts, I emit fillPollTree and check that the group tree has two top-level entries and that the first has exactly one device child. I read each item's colour through ItemLook and take the first entry's starting colour as the unmarked baseline. Once ID_POLL_START has started device A on channel 1, I pump until the first entry's colour differs from that baseline. Then I check that its device child has the same colour as the entry.

The stop path matters too. After the round ends and the window is back on channel 2, I pump until the tree again has two top-level entries and the first is back to the baseline colour. That proves the page comes back without stale marks. I use Pump for the marking and rebuild checks here rather than asserting right away, because the marking and the rebuild arrive asynchronously through the view's signals.